When TESSARO_OPEN_OPTIONS names a file the program can never write, the program still opens File > Options and waits. Examples are a path inside a folder that does not exist, a folder standing where the file should be, or a link pointing into a missing folder. A test waiting for that file then hangs until it times out. Such a value should be refused the same way a bad TESSARO_UNINSTALL_BOXES is: a message on standard error, exit status 2, and the options window never opened.

Today openOptions reads the path from TESSARO_OPEN_OPTIONS. It checks only that the path is not empty and that frmMain has an instance. Then it queues the choice of File > Options and, once the modal window shows, tries to write the file. If that write can never succeed, nothing tells the test, so it waits for a file that never appears. TESSARO_UNINSTALL_BOXES already handles a bad value by printing a refusal on stderr and exiting with status 2. I want the same behaviour here, decided before the window is touched.

I could attempt the write early and report failure. That would create or truncate the file before the window shows, and a test might take it as the signal. So the check must not create or change anything. It should only ask the file system. If the path exists, it must be a regular file that is writable. That catches a folder in its place. If it doesn't exist, the file would be created, so its folder must exist and be both writable and searchable. A dangling symlink reports as not existing, so I follow symLinkTarget and check the folder of the target rather than of the link itself. This catches the link-into-a-missing-folder case. On refusal I print a message naming the path with QFile::encodeName, then schedule QCoreApplication::exit(2) on a zero timer, since the event loop may not be running yet.

A test should drive the whole program for each refused case and check three things: exit code 2, a normal exit, and stderr starting with the refusal text followed by the value. The refused cases are a missing folder, a folder in the file's place, and a link into a missing folder. The test should probably also confirm that settings and workspace files are left byte-for-byte as they were. The header comment describing TESSARO_OPEN_OPTIONS needs a line saying such a value is refused before the window opens.